House cusps can only be computed by handing the engine a whole chart. It reads the sidereal time, latitude, centuries and house system from the chart and writes the cusps back into it. So the ephemeris layer depends on the chart class, and any other computation that needs cusps must first build a chart. That includes a sky answer, the precise engine and a derived chart recasting its houses. I want cusps available from plain inputs, with charts still filled exactly as today. That includes the switch to Equal houses beyond the polar bound.

Today `CalcHouses` in the houses engine takes a `tChart&`. It pulls `SiderealT` as the RAMC and converts `Latitude` from d.mm with `DegMinToDecimal`. It takes `Centuries` as T and switches on `HouseType`. `Placidus` also takes the chart, but only so it can set `chart.HouseType = kEqual` when the latitude reaches `kPolarLatitude`. The Koch branch does the same. At the end each cusp goes through `Normalize360` into `chart.SetHouseCusp`. That is why the engine includes `core/chart/chart.h` and the header forward-declares `tChart`. The math never needs anything else from the chart.

The real need is the dependency direction. Engine code should answer from numbers. Filling a chart is a separate step that belongs with the chart-computation steps. I'll turn the engine entry into `BuiltInCusps(ramc, latitude, T, houseType, cusps[13])`. The latitude stays in d.mm so callers pass exactly what the chart stores. The cusps land in indices 1..12, matching the chart's numbering and leaving index 0 unused. `CalcHouses(tChart&)` moves to the new chart-steps file as a thin wrapper. It passes the chart's fields and copies the cusps back with `SetHouseCusp`. That keeps its name and behaviour for existing callers, and lets the chart include leave the engine. I could pass a small struct of inputs, but four scalars and an array are simpler. `Placidus` then only needs a `std::uint8_t&` instead of the chart.

The main edge case is the polar fallback. It mutates the house system, so `houseType` has to be an in/out reference rather than a value. Otherwise a chart at high latitude would keep showing Placidus while holding Equal cusps. The wrapper passes `chart.HouseType` directly, so the field is still updated. This assumes the field is a plain `std::uint8_t` member, which I should confirm. Any code outside 1..8 still falls to Placidus. Normalization to [0, 360) stays inside the engine.

Elsewhere, the header comment has to describe the new inputs. Callers of `CalcHouses` need to include the chart-steps header instead of the houses one; I still need to check that. A test should compare cusps against the current values for a few latitudes and systems, both via the wrapper and via the raw function. It should check that Placidus, Koch, Morinus-trisection and Topocentric at or past the polar bound return type 3 with Equal cusps. It should also check that an unknown code yields Placidus cusps.